Two row-warping source files each define their own identical copy of the per-thread buffer struct that holds a row's mapped points, inside flags and samples. Keep one shared definition so the two copies cannot drift apart, with behaviour unchanged.

Both warp files declare a RowPoints struct of their own. It holds xs and ys as doubles, plus inside and samples as bytes. Its Reserve(n) grows the buffers only when xs is smaller than n, and samples gets n times three entries. Each file then keeps a thread_local t_rowPoints. Apart from their comments, the two copies are the same. A change to buffer sizing, such as the fixed three channels, would have to be made twice, and a missed copy would fail quietly. Since both files already sit on the bicubic row-sampling helpers that take xs, ys and inside arrays, that helper header is the natural home. I move the struct into the rovane namespace there and add the vector include it now needs.

Each file keeps its own thread_local instance, so buffers stay per thread and per file as before. I still need to check that both files include that header. Their existing tests should pass unchanged, since nothing about sampling changes.